Two export problems leave operators guessing. First, a run killed mid-save (SIGKILL or a power cut) leaves its half-written hidden new file in the company's output folder, and nothing ever removes it. The next run should remove such leftovers, and only those: unrelated files, similarly named ones and the finished exports must stay. Second, when a history row cannot be saved because its sequence is missing, standard error only says "Sequence … não existe!". The line should also carry the database's own reason (the ORA code and text) so the cause is visible.

A save writes its new file under a hidden name next to the target, the final name wrapped as a leading dot, the name, twelve lowercase hex digits and ".tmp", and then renames it into place. A termination signal can be caught and the file removed. SIGKILL or a power cut cannot, so the file stays in the company folder. The fix is for each run to clear these leftovers from the folders it writes. Relying on a handler is not enough. Deleting every ".tmp" would also be wrong, because a user's "leia-me.tmp" or a ".name.tmp" without the hex part is not ours. So only names of exactly the save's own pattern go, and only when they are old enough and no other save holds a lock on them. That last check keeps a concurrent run's file in progress safe.

The export test pins the integration. It plants an abandoned file aged twenty hours, a non-hex ".tmp", a plain "leia-me.tmp" and yesterday's finished export. After a run it checks that only the abandoned file is gone and that today's file was written. The pattern's edge cases are checked in the save tests: upper-case digits, eleven digits, no leading dot, an empty name and a fresh file.

For the history row, GetSequencial turns any failure into "Sequence <name> não existe!" and drops what the database said. I keep that message but carry the database's message as its cause(). The history-failure line in standard error then appends the cause after the message. A test drops varko_ven.sq_historico_lumetra, runs company 7 and compares standard error exactly, including "ORA-02289: sequence does not exist". The existing "não gravado" lines must keep their format.